Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the one-line `bjunk()` accessor, the trimming of the first and last equal opcodes, and the hash-slot helper. One short `if`/`throw` is split over two lines even though it fits on one. The tests and the pair-search code have the same drift. Running the formatter now produces a noisy diff that hides real edits in review. Please bring these files in line with the style, with no change in behaviour.

The matcher behaves correctly today; the problem is only layout. A few members were written as one-liners that exceed the column limit. These are `bjunk()`, `slot_of()`, and the two assignments in the grouped-opcodes setup that clamp the leading and trailing `kEqual` opcodes to `n_` context lines. In the other direction, the range check in `find_longest_match` puts `throw IndexError("index out of range")` on its own line, although the whole statement fits on one. The tests and the pair-search code show the same drift: over-long `partial_sort` calls, loops, brace initialisers and trailing comments that are not aligned.

My approach is to let the project's formatter decide every break, probably clang-format with its existing settings, and not hand-wrap lines. Hand-wrapping would only fix today's lines, and the next formatter run would undo it. This means accepting the formatter's choices even where they look a little odd. One example is the `tree` member in `PairSearch::Block`, where the formatter breaks after the type so that the trailing comment can stay on the declaration. Another is the opcode test cases, which end up with one field per line once a case no longer fits. I also keep the change to whitespace and line breaks only. No tokens move, no names change and no logic is touched, so the result reads as a pure reformat.

The edge cases are the spots where a reflow could change meaning, and none of them do. The braced initialisers for `Opcode` keep their field order. The `sat_sub`/`sat_add` clamps keep the same arguments. The single-statement `if` bodies stay single statements, so no body drifts out from under its condition. The `IndexError` check in `find_longest_match` still only throws when both ranges are non-empty and an end is past the sequence length. The empty-range early return still follows it.

For verification I expect the existing tests to pass unchanged, because the expected values in them are only re-wrapped. These include the `Match` triples, the opcode lists and the ratios, and the `find_longest_match` cases with an empty range, an explicit zero bound and an out-of-range `EXPECT_THROW`. What this change most needs to pin down is that running the formatter again afterwards leaves every file untouched.